The test start-state header keeps its own copy of the 14 start band records, and the program keeps another. If the program's records change, the tests keep using the old ones without anyone noticing. The header also still includes headers from the old "app" folder, which is being reorganised. Several tests need a connected radio sitting on a given band, frequency and mode, and each test sets that up by hand. Tests should share the program's own start records and have one common way to put the app into that connected state.

Right now the test helper defines kStartBandRecords as an inline array of 15 strings, with the zeroth entry empty. setStartState copies bands 1 to 14 from it into app.bandTable. The program's start-up code has a matching kStartRecords array of its own. That array is moving into BandPlan as the shared kStartBandRecords, so the helper can include "commands/BandPlan.h" and drop its copy. The name is the same, so setStartState's loop keeps working, and the test and the program can no longer drift apart. The includes also move with the reorganisation: "app/App.h" becomes "core/App.h", and I add "core/Text.h" because I need digits. I make the header's comment point at kStartBandRecords so readers can see where the data lives.

The frequency and band tests keep repeating the same setup: the radio has answered, the program is running, and the app is on a band with a frequency and mode. I'll add setConnectedOnBand(app, band, hz, mode, preamp = 0). It calls setStartState first and then sets running, bandIndex, frequencyHz, modeIndex and preampSetting. It also rewrites that band's record so the record agrees with those fields. I build the record the same way the start records are laid out: '0' for simplex, the mode digit, 'A' and nine frequency digits, 'B' and the same nine digits, "999", then the preamp digit. That gives 26 characters, the same length as the start records. There is no bounds check on band, so callers have to pass a value from 1 to 14.

A test should check that a state built this way makes splitOff and the record-reading code use the band's record correctly. It should also check that setStartState still produces exactly the records the program starts with.